The test helper that asks a window to close by sending it a WM_DELETE_WINDOW message can bring down the whole test process. If the window disappears between being found and being messaged, Xlib's default error handler terminates the program. That turns a harmless race into a crashed test run. The helper should survive this case and simply report that closing failed when the window is already gone.

Right now closeWindow loads libX11 at run time and opens the display. It builds a client message and calls XSendEvent, then XSync, then closes the display. Its result comes only from XSendEvent's return value. When the target window no longer exists, the server answers with an error such as BadWindow. That error arrives during the sync, and Xlib passes it to its default handler, which ends the process. So the caller never gets a false back.

My fix is to install a handler through XSetErrorHandler, also found via dlsym, before the display is opened. The handler only sets a flag and returns. I clear the flag, send, and sync so any error is delivered while my handler is active. Then I make ok require that no error was seen. After closing the display I put the previous handler back, so nothing lasting changes in the process. I considered checking first whether the window exists, but that still leaves a race, and the error can still arrive later. Catching the error at the sync is the only reliable point.

The handler has to be a plain function, because XSetErrorHandler takes a function pointer. That is why a file-level flag is used rather than a capture. The flag is global and not thread-safe, which is probably fine for a single-threaded helper. A test should close a window that has already been destroyed, or use a bogus id, and check that closeWindow returns false without the process dying.